The GUI test sources don't match the project's formatter output. In the stock-in editor test, and in the layout editor, card tender and touch till tests, some statements are wrapped at the wrong places and some aggregate initialisers are packed onto shared lines. Other lines are left too long or indented unevenly. So every run of the formatter produces noise, and a formatting check would fail. Bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves. Reviews and later diffs should then show only real changes.

The stock-in editor test compares each editor mode's window title, header label, hint label, column heading and transfer-location combo visibility against a table of expected values. It also runs a table of typed-quantity cases through validation. The logic is fine; the layout is what's wrong. The lblHeader comparison is split across two lines even though it fits on one. The isVisibleTo call is broken just after the opening parenthesis, so the argument dangles on its own line. Several entries in the typed-quantities table are half packed: title, mode and typed pairs share one line and the message sits alone on the next.

The formatter seems to leave an initialiser on one line when it fits. When it doesn't fit, it puts each field on its own line. The short cases ("infinite", "nothing typed", "a quantity") should stay on one line. "letters in row 5", "not a number", "too large", "zero and negative left out" and "no transfer location" each need a field per line. For the combo check, the break goes before ->isVisibleTo, which keeps the call whole. I'll apply the formatter's output rather than hand-tune it, because hand tweaks would only drift again.

The same pass touches the other test files. In the layout editor test it rewraps the Function helper's parameters, a couple of ternaries and a queued lambda, and aligns the trailing comments in the wizard case struct. In the card tender test it rewraps a substr ternary and a QueryString assertion, moves the outcome and unknown-outcome case tables to a four-space indent, and expands the inline lambdas that build TFakeAnswer values onto separate lines. In the touch till test it rewraps a QueryString assertion, a SCOPED_TRACE concatenation and a MessageBarLayout call. None of this changes any token; only whitespace and line breaks move.

No new test is needed, since behaviour must not change. What matters is that the suites compile and pass exactly as before. It also matters that a second run of the formatter over these files leaves nothing to change, which is the point of the exercise.